Uninstalling trusts install.log too much. The log is a plain text file in the program folder. A line that starts with the right folder can still point somewhere else: it might go up with "..", use "/" as a separator, or name a picture the user recovered into that folder. The removal then deletes things the setup never made. It should delete only the files, shortcuts, settings and folders this setup itself creates, whatever the log says. When a removal is cut short, the program-list entry and the setup program should stay, and the message should say that install.log still lists what is left.

Today the removal filters each log line with MayRemove, which rests on IsInside. IsInside is a case-insensitive prefix test against the destination folder, the Start Menu folder or the settings path. That catches a log naming C:\WINDOWS\system.ini. It does not catch C:\Menu\Tolvane\..\..\victim.txt, or the destination followed by ../victim.txt, because the prefix matches and Windows then resolves the rest. It also lets through any file the user recovered into the program folder, such as a 1.jpg next to the program, because such a file sits inside the destination.

A sharper prefix check is not the right fix. Normalising .. and / myself would mean copying Windows' path rules, and it would still let through foreign files that really sit in the folder. The setup already knows every path it makes: the destination's programs, the shortcuts in the Start Menu folder, the settings file and the log. So I will let a log line count only when it equals one of those paths, letter case aside. The removal then works on the setup's own spelling, not the log's. For that the shortcut table has to become a shared kShortcuts, so both the install plan and the removal can list it. A folder line needs a similar rule, plus a BelowRoot guard so that a drive root or a share root is never a candidate.

Ordering matters too. If the program-list entry and Installer.exe go early and a later step fails, the user has nothing left to run the removal again with. So these two go last, once everything else is gone. The outcome gets a left_listed flag so that DescribeFailure can say the rest is still listed in install.log. When there was no log to begin with, the flag stays false and that sentence must not appear.

The test fake cannot show any of this today. FakeMachine keys its maps on the exact string, so a path with .. or / never reaches the victim file, and a test would pass even with the current code. I will make the fake resolve paths the way Windows does. It splits on both \ and /, drops "." and empty parts after the first, and pops on "..", but never past the drive part. Exists, IsFolder, MakeFolder, RemoveFile, RemoveEmptyFolder, ReadSmallFile, ReplaceFile and Create all go through that. Makes takes the parent of the resolved path.

The existing uninstall test changes shape. It no longer appends foreign lines to the real log, so the expected final state loses system.ini and win.ini. The failure is injected at the second operation, and the log left behind then holds 7 steps: Installer.exe at index 2, Help.lnk at 4, and the entry at 5. The machine's entry is still "HKLM". The description mentions "still listed in install.log". The second run succeeds, and a third run with no log fails without that wording.

A new table-driven test gives each case its own fresh install, with a one-line log and a planted target wherever the target does not already exist. The lines that must delete nothing are the .. and / tricks, a recovered picture, a system file, a foreign shortcut in the menu folder, the setup's source exe, a foreign settings file and a folder reached through "..". The lines that must delete are a differently cased Help.exe, a real shortcut and the real settings path. In every case the run still reports ok.